Today main() wires the desktop services one by one: the settings hive, the XDG association registry and notifier, the prompts, the special folders. It then hands frmMain three of them in the constructor and the notifier later through a setter. Until that setter runs, the association steps silently do nothing. The window also makes its own file operations, wallpaper and printing on demand. I want all of these chosen once, in one place, and handed to the window whole. The aim is that no window can run with part of its services missing, and tests and benches can swap the whole set cleanly.

Right now main builds a HiveFileRegistry, an XdgAssociationRegistry over it, an XdgAssociationNotifier, QtPrompts and XdgSpecialFolders. It passes three of them to frmMain's constructor and the notifier and program folder afterwards through setAssociationServices. AssociateImageTypes and DeassociateImageTypes return early when m_associationNotifier is null, so a window built without that second call quietly skips associations. The prompts get their dialog skinner through a setter that reaches back into window.Skin1(), so the prompts depend on a window that was built after them.

I'll bring all of this together in one owner, DesktopServices, made from programFolder and programIcon. It owns the skin engine too, so prompts can be skinned from construction. frmMain then takes a const Services& plus a Skin& and holds both by reference. The null checks and setAssociationServices go away. The file operation runner becomes a member built from the shell, prompts and picker in the services. That removes the lazy fileOperations/setFileOperations and wallpaper/setWallpaper pairs. I could keep adding setters on frmMain, but every new service would widen that pattern and repeat the "missing service does nothing" hole. QtPrompts should take its skinner in its constructor, and the QtPrompts test changes to match. Tests and the bench need a FakeServices with in-memory settings, so they no longer need a temporary directory.

Lifetime matters. desktop is declared before window in main, so it is destroyed after it. The folder picker now ends with the services rather than in EndMe. Tests should check that association works with no extra wiring, and that the bench leaves the user's settings untouched.